The bus test that unplugs the port mid-run reads the history database while meter-host still has it open and is writing to it. The count of stored rounds has to match the completed rounds in the log. Today the test's reader may contend with the writer, and may see rounds that are completed but not yet committed.

In PortGoneAndBackUnderItsPathResumesTheRounds, the host runs with an --interval of 0.05. After the port vanishes, the test opens h.db with HistoryStore::open and compares records(1) against the " completed in " lines in stderr. open is the writer's path. Its documented behaviour moves an older layout to the current one and lets the tiers catch up, so calling it on a file the live host owns means a second writer is working on that file. Commits are also batched every commitEvery_, so a round already logged as completed may still sit in pending_, and the count comparison can come out short.

I'll give the reader a read-only open: open_to_read uses SQLITE_OPEN_READONLY, accepts only the current layout, and sets a busy timeout. I'll also run the host with --history-commit 0, so HistorySink commits each round as it arrives instead of waiting for a deadline. I won't weaken the comparison. Exact equality should stay: all completed rounds, and nothing from the broken one.